The Python ObjectTracker's docstrings describe keyword parameters (n, position_gain, velocity_gain, index, measurement) that its constructors and update_and_predict do not declare, since they take unnamed arguments. help() should stop presenting those names. The class should carry no docstrings.

Today defineObjectTracker passes kDocObjectTracker to the class and kDocObjectTrackerDefaultGains, kDocObjectTrackerGains and kDocUpdateAndPredict to the two init overloads and update_and_predict. Every argument is a bare py::arg(), though, so the parameter names in that prose are not names a caller can use. The binding and its documentation disagree. I could name the arguments so they match the docs, but that adds keyword arguments to the API. The smaller, consistent fix keeps the arguments unnamed and drops the docstrings.

The four extern declarations in the header and their R"( definitions in the docs source go with them. I still need to check that nothing else in the project refers to those constants. The factories, makeObjectTracker's default gains, the negative-n ValueError and defineReduce stay as they are. A test should check that positional construction with one and three arguments still works, that update_and_predict runs, that the pickle round-trip still works, and that the old prose is gone from __doc__.